The YouTube and Nico login dialogs each declare and implement the same things separately: the mail and password fields, the two "save" checkboxes, the copy of those four values to and from the settings record, the OK handler and the tooltip/resource stubs. Any fix to one has to be remembered in the other. The login behaviour should live in one place so both dialogs stay consistent. What each user sees and stores must not change.

Right now dlgYoutubeSetting and dlgVistaSetting both derive straight from wxDialog. Each holds its own mailText, saveMailCheck, passwordText and savePasswordCheck, and each has its own OnOkClick that only skips the event, ShowToolTips returning true, and null bitmap/icon getters. Each copies the result of a free CreateLoginControls(dialog, layout) out of a LoginControls struct. CopyIn/CopyBack then repeat the same four-field transfer, differing only in the record keys. A free helper function already removed the layout duplication, but the fields and handlers are still repeated. So I'll move them into a shared base dialog. Its CreateLoginControls fills the members directly and returns the hidden checkbox, which Vista keeps as ieModeCheck and YouTube ignores.

The four-field copy goes in the base too. The derived CopyIn/CopyBack pass the record along, so something has to map each record type onto its mail, save-mail, password and save-password values. I still need to look at how that overload or mapping is written. The headers drop settings_records.h and wx/dialog.h, so they probably now get them through the base header. Init on YouTube is left with no members of its own to reset, so the base has to null the shared pointers. The event tables and wxIMPLEMENT_DYNAMIC_CLASS still name wxDialog as the parent and still need a check. A test should round-trip both record types through the dialog. It should confirm that the mail, password and save flags, and for Nico the premium and IE flags, come back unchanged.